The package download writes the archive straight to disk instead of through the installer's file-system layer. Tests therefore cannot simulate a write failure such as a full disk through a fake file system. The download should write through the same file-system service that extraction uses. The command-line download tool should keep working unchanged.

Right now this tool's wmain calls the free function InstallBackend::Download. That function builds a PackageDownload from the system HTTP client and the compiled-in server, then runs it. I am giving PackageDownload a Platform::IFileSystem reference so that archive writes go through it. With that in place, the free wrapper adds little. Install already builds its PackageDownload from Platform::TheSystem() directly, so I am dropping the wrapper rather than widening it. That means this tool has to do the wiring itself: take TheSystem() and pass system.http, system.files and CompiledInServer() into a PackageDownload, then call Download with the same arguments as before.

Nothing else in the tool should move. The InstallException handler, the "returned"/"raised" outcome text and exit code 3 stay as they are. The tests need to pin the new behaviour down. The existing download tests should pass a NativeFileSystem. A failed archive write should be tested through a faulty file system rather than a broken stream. The old PerformRequest full-disk test, which relied on that stream, goes away.